Several test files are laid out differently from what the project's formatter produces. A braced list or call argument is aligned under an open bracket, or a line break falls in an odd place. A formatter check flags these, and every reformat shows up as noise. The tests should match the formatter's output without any change in behaviour.

In the DeviceDrop test, the range-for over the three non-player paths breaks its braced initializer list in the middle. The second line hangs far to the right under the open brace. The formatter's current rules would rather break after the colon and put the whole list on one indented line. The other tests in this batch follow the same pattern: a drag-operation call with a Pasteboard argument, and the photoDatabase calls in the PhotoDatabaseReader tests. So this is probably a formatter config or version change that nobody ran across all the tests. I am not restructuring anything, such as pulling the list into a named vector, because that would change code the formatter has no opinion on.

This is a pure whitespace change. The paths, the readFromFile and doChecks calls, and the expectations stay exactly as they are. No new test is needed. It is enough that the suite still builds and passes, and that running the formatter again leaves these files untouched.